Two test files each define their own identical `favourite` helper for building stored favourite records. Any change to the record has to be made in both places. The `createDirectoryPending` and `tabHeaderHit` globals are ints used only as on/off flags. They should read as true/false, and the tests should check them that way.

The favourite dialog test and the favourites window test both build `StoredFavourite` values with the same local `favourite` function, with heat defaulting to one. The shared test helper header already declares `StoredFavourite`, its `PrintTo`, and `appendFavourites`. So the factory belongs there too: the default argument goes on the declaration and the body goes in the helper's source file. Each test file then drops its copy. Leaving the two copies in place would be a problem once both files see the shared declaration, because they would clash with it.

The globals are set to 0 or 1, and the dialog checks `createDirectoryPending == 1`. As ints they suggest there could be other states. I'm making both flags bool, rewording their header comments, and changing the assignments in the dialog code to true/false. The condition becomes a plain truth test. The assertions change to match: `EXPECT_FALSE(createDirectoryPending)` after the confirmations, and `EXPECT_TRUE`/`EXPECT_FALSE` on `tabHeaderHit` in the double-click test. Any other code that assigns or compares these globals as integers still needs a look.